In the non-additive Runge-Kutta path, every stage composes each sigma point's angle-axis rotation with a displacement, and each time it converts the same starting rotation to a quaternion again. Several displacements land on one start rotation per step, so this repeated conversion is wasted work. The rotation only needs converting once per step.

Right now `composed` takes only an `AngleAxis`. It converts `r` with `to_quaternion`, builds the displacement quaternion from `d` and conjugates it when `inverse` is set, multiplies the two with `hamilton`, and converts the product back. In `rk4_step` each stage starts from the step's `x`, so every sigma point's rotation is converted once per stage, about four times per step, even though it does not change within the step. I plan to add an overload that takes the unit quaternion `q` directly. The `AngleAxis` version then just forwards `to_quaternion(r)` to it, so existing callers get the same result.

On the engine side, `start_rotations` will record the quaternion of each sigma point's rotation field at the start of the step, and `displace_from_start` will compose against it. The engine also keeps its last composition and its result, so composing the same rotation with the same displacement and the same `inverse` again returns the stored result. A test should check that both overloads agree for the same rotation, including `inverse`, a zero displacement, and near-π angles. It should also check that the non-additive `rk4_step` output is unchanged.